The block-processing benchmark's allocation count is misleading today. It counts every allocation made while the benchmark loop runs, including ones made by the benchmark framework itself, so it can't tell us whether the audio path allocates. The ns-per-frame and realtime figures also come from the framework's rate conversions, which are awkward to verify. I want a count limited to the processing call, and per-frame and realtime figures computed plainly from measured wall time. GCC builds should also stay free of the mismatched new/delete warning that the global operator replacements trigger.

Right now processBlocks sets countAllocations once before the `for (auto _ : state)` loop and clears it after. So anything the benchmark library allocates while iterating, or that DoNotOptimize causes, ends up in the "allocations" counter. What I care about is whether next(), the audio-thread work, allocates. I'll set the flag just before next() and clear it just after, inside each iteration. I'm also renaming the counter to audio_thread_allocations so the output says what it measures. The flag is a std::atomic<bool>, so toggling it per iteration is cheap relative to a block of processing.

For timing, the code currently builds Counters with kIsRate and kInvert and leans on the library dividing by its own elapsed time. I'd rather take a steady_clock timestamp before the loop and compute the elapsed seconds after it. ns_per_frame then becomes seconds·1e9/frames, and realtime_x becomes frames/sampleRate/seconds. That includes loop overhead, but it's transparent and easy to check. Frames stays iterations × blockSize. I'm adding <chrono>. GCC (not clang) probably warns with -Wmismatched-new-delete about the replaced operators, so I'll suppress that for GCC only, right before the operator definitions. To check, I'd confirm that audio_thread_allocations reads zero for a non-allocating path and that the new counters come out positive and finite.